Several test sources do not follow the project's formatting style. Some include blocks are out of alphabetical order, and many lines run past the column limit. These include single-line loops with their body on the same line, long assertion calls, nested JSON initialisers and long initialiser lists. As a result, running the formatter over the tests rewrites them, and any later edit brings in unrelated whitespace noise. These files should match what the formatter produces, so that a formatting check passes and future reviews show only real changes. Test behaviour must not change.

This profile-screen test file is functionally fine, but its layout drifts from the formatter's output in two ways. The first is include order: "Platform/Foundation/Text.h" sits before "Platform/Foundation/Queues.h" even though the rest of the block is alphabetical. The second is line length: many lines exceed the column limit. Examples are the loop in GraphIsAlwaysThreeWholeWeeks that checks consecutive keys are 86400 seconds apart, the push_back loop that builds the twenty-day profiles, the long AppUserAuthentication::saveUserId call, the s_double->control calls with inline JSON, and the stories table in AvatarSheetOffersItsTitlesInOrder. The related test files have the same kinds of drift: misordered includes, one-line function bodies and overlong lambda arguments. So this is a sweep of the test sources, not a fix to one file.

I want to take the formatter's output as it is rather than hand-wrap lines to taste. Hand-wrapping would only be re-flowed on the next run. Accepting the tool's layout means each file becomes a fixed point: formatting it again produces no changes. The tool decides where to break. A for loop whose body is one statement moves that body onto its own indented line. A call that doesn't fit breaks after the open parenthesis or after an argument. A braced JSON list that still doesn't fit puts one pair per line, as in the html500/json mode loop.

The main thing to check is that nothing changes meaning. The unbraced loop bodies are the spot to look at. Moving the statement to the next line keeps it as the sole body of the loop. In the percent check, the trailing "<< i" stays attached to EXPECT_EQ, so the failure message still reports the index. The nested initialisers keep the same elements in the same order, and only the whitespace between them changes. For the stories vector, each Story still pairs its boolean with the same key list, and the button-order assertions depend on that order.

Reordering includes is the one edit that can affect compilation. If a header quietly relied on something pulled in by an earlier include, moving it could break the build. Text.h now comes after Queues.h. In one of the other files, VantleAPI.h moves to the top as the main header. I expect these headers to be self-contained, but I still need to confirm that with a full build rather than assume it. In the settings tests, the Usage and Dictionary headers move into their alphabetical places, and that carries the same risk.

Other files need the same treatment so the whole test tree is consistent: the news-list tests, the settings screen tests and the API tests. In those, short helpers like defaults() and row() get expanded bodies, and long constructor initialisers and lambdas get re-indented. I won't touch logic, names or comments. The comment alignment in the Query struct only shifts to line up with its neighbour.

For verification, the existing tests should build and pass with no edits beyond layout, since no assertion, value or order changes. The meaningful extra check is that a formatting dry run over these files reports nothing afterwards. That result is what this work is for, and it keeps the style from drifting again.